Two sample tests, the FLAC one that claims far more frames than it holds and OggVorbisLinksAndClaims, each carry their own identical copy of a small routine that reads the process's peak resident memory. The duplication makes the tests harder to maintain and invites drift if one copy changes. Both tests should share one definition, and their behaviour and assertions should stay exactly as they are.

Right now both tests declare a local lambda named peakResidentBytes. It fills an rusage struct through getrusage with RUSAGE_SELF and returns ru_maxrss multiplied by 1024 as juce::int64. Each test reads it once into peakBefore, marked [[maybe_unused]], before calling expectRefusedWhilePlaying. The two bodies are identical. I want a single free function in the file's anonymous namespace, placed next to the other helpers, right after the class that holds the rlimit original and the active flag. A test fixture member would also work, but the function needs no fixture state. A file-local free function keeps it beside the other rlimit and rusage plumbing.

The call sites stay the same, peakResidentBytes(), so the tests need no edits beyond deleting the lambdas. In the Ogg test, the lambda sits right after the closing brace of the cases table. I need to keep that table's closing brace and semicolon intact when I delete it. The new function goes before the namespace closes so it comes before every TEST_F that uses it. The multiply by 1024 assumes ru_maxrss is reported in kilobytes, and I leave that assumption exactly as it stands. Nothing new needs testing. The existing tests should still build and pass unchanged.